Applying a settings document writes to the printer even when the signed-in user may not use the Update of the tabs those settings belong to. The monitor enforces those per-tab rights, but a settings file gets past them. Applying a document should respect the same rights. If any setting that needs writing falls under a tab the user may not change, nothing should be written, and the report should name those tabs.

Today `applyDocument` compares the document with the printer image and stops early only for a dry run or when there are no changes. Otherwise it goes on to write every carrier it needs, and `PrinterAccess` holds nothing about the user's rights. I'm giving `CarrierLink` the screen name and the rights index of the tab whose Update writes each carrier, in place of `netTitle`. Network titles become the screen name plus " request". `PrinterAccess` gets an optional `isOpen` callback. When it is empty, everything is open, so callers that don't set it keep their current behaviour. The CLI's direct path and the monitor pass the real rights check.

The check runs after the comparison and before any write, over `carriersToWrite(report.before)`. That way a refusal leaves the printer untouched. Checking per carrier during the writes could leave a partial write behind. I list each closed screen once, comma-separated, because several carriers can share one tab. Dry runs and documents with no changes still return before the check. Tests should cover these cases: a closed tab yields the failure text and no write; an unset `isOpen` writes as before; duplicate screens appear only once.